When a swap journal left by the previous version is recovered, the recovery looks for that swap's build files and kept copy under the current naming scheme. The previous version named them "spec.db.build-<pid>", "acis.db.build-<pid>" and "spec.db.prev-<pid>", with no ".qm-" in the name. Recovery of such a journal should find the files that the previous version actually wrote, so that an interrupted swap from before an upgrade is finished correctly and is not misjudged.

Today TSwapFiles always builds newSpec, newAcis and kept through OwnTempPath(file, kind, owner), which gives the current naming. RecoverSwap builds a TSwapFiles from the journal's owner and then takes IdOf on every path but the journal. For a journal written by the previous version those paths point at files that never existed, because that version wrote "spec.db.build-<pid>" and "spec.db.prev-<pid>" without ".qm-". The state checks that follow then work from the wrong files. At best the recovery wrongly gives up with -1. At worst it concludes the new files are missing when they are actually still on disk.

The journal already tells me which version wrote it: j.withIds is the branch RecoverSwap uses to pick how it judges state. A journal without ids comes from the previous version. So I can tie the naming to !j.withIds and avoid a second version marker. I add a defaulted flag to the TSwapFiles constructor and put a small private helper behind it that builds the plain "file.kind-owner" name. Every other caller keeps the current names without any edit. spec, acis and journal do not depend on the version. I should still check whether any other code that cleans up or scans for the old temp names also needs the older pattern.

A test should write an old-style journal (no ids) and place "spec.db.build-<pid>", "acis.db.build-<pid>" and "spec.db.prev-<pid>" on disk. It should then check that RecoverSwap finds those files and finishes the swap. A second case should confirm that a journal with ids still resolves to the OwnTempPath names.